Some headers sit in the wrong place. The palette lives under preview, the words and terminal charset helpers under cli and report, and colour names inside the info report. Low-level code has to reach into front-end folders to use them. The command table also holds function pointers directly. These shared pieces should live in neutral homes so the layering stays clean.

Right now run_bitmosaic calls command.apply when it is non-null. That means every command table row carries a function pointer into the command implementations. So the table depends on those functions, and the unit test that captures progress output calls row(keyword).apply. I want each row to name its Step instead, and a single step_function switch to map the step to its function, returning nullptr for Step::none. The caller then just checks the looked-up function for null, the same as before. A switch gives one place to keep in step, and it ends with a fallback nullptr in case a value falls through. The test should call step_function(row(keyword).step) and still see the same progress text.

Alongside this I am moving headers. c64_palette goes to image. words, terminal_charset, message and a new colour_names header go to base, and png_reader goes to image. Every include across the tools, tests and benchmarks needs updating. colour_name leaves info_report, so its callers probably need a look.